The CS guide reader takes the stored day and channel exactly as saved, even when the day is already in the past. After a long pause, or when a site has been failing, the reader resumes on days that are over and fetches sheets nobody needs. It should also keep a channel index that only made sense for that old day. What is wanted: a stored day that lies before today's guide day should start on today's guide day, from the first channel. Today or a later day should be kept as stored, together with its channel index.

Right now CsReader::loadState reads the stored date and the stored channel index and keeps both, whatever they are. The header comment says so plainly: "as stored (an earlier day too)". The existing test pins this down with a 2006/12/20 day and channel 1, both taken unchanged. The rig's clock puts today's guide day at 2006-12-24, so that case shows a reader going back and requesting sheets for days that are over. A reader can also fall behind while it runs, for example when the site keeps failing and the clock moves past its position. A check in loadState alone would not catch that case.

So I want one small helper, clampToToday. It computes today's guide-day start from links_.now. If position_ is earlier, it sets position_ to that start and resets listIndex_ to 0. The index belonged to the old day, so continuing at channel 4 of a fresh day would skip channels 0 to 3. I call the helper at the end of loadState and at the top of requestPage, before the end-bound check. Clamping every position to the first channel would lose real progress, so only days strictly before today are touched. A stored time later on today's guide day, like 23:10 on the 24th, is not earlier than the day start, so it stays, index included. The header comment on loadState has to be rewritten to describe this.

The test gets a new name and a note on what today is. It should cover one day back, a month back and a year back, each landing on 12-24 with channel 0 even when the stored index was 1 or 4. It should cover today with a late time, keeping index 2. The fallback cases (no channel index, an unparsable time, the analog key) should now sit on a future day, 12-26, so they still show that an unusable record leaves the previous position alone rather than the clamp. The driver-level cache and load-count work is related, but it is separate from this reader test.